Two methods in the Python binding, the one returning names and the one building people records, each carry their own copy of the same double-buffered drawing loop. It draws one part on a background thread while the previous part is handed to Python, and on an exception it waits for the pending draw before rethrowing. The copies differ only in the buffer type and in what is drawn and consumed, so a fix to one can easily miss the other. The loop should live in one place while both methods behave exactly as they do today.

Today `names` and the people-producing method each hold a two-slot `std::array` of parts, a `drawPart` lambda that starts a `std::async` task filling one slot, and a loop that alternates `which`. Each pass awaits the pending draw and, if `drawnSoFar` is still below `count`, starts the next draw into the other slot, sized `min(count - drawnSoFar, most)`. It then consumes the current slot. In `names` the slot is a `QByteArray` filled by `m_session->names(part)` and fed to `addLines`. In the other method it is a `Values`, cleared, filled by `m_session->people(part, fields, ...)` and fed to `maker.add`. If consuming throws while a draw is in flight, both release the GIL, wait for that future and rethrow, so the background thread never writes into a buffer that is about to be destroyed.

The two loops are otherwise identical. That duplication is the whole problem. The exception handling is subtle: the wait has to happen without the interpreter's lock, and only when `more` is set. I don't want that logic kept in sync by hand.

I'll write one private member template that takes the part type as an explicit parameter plus two callables. `draw(Part&, size)` runs on the worker thread without the GIL, and `take(const Part&)` runs with it. The body is the existing loop with the two varying spots replaced by those calls, so the ordering, the `await`, the first-draw size `min(count, most)` and the catch-and-wait path all stay as they are. The `Values` draw callable does the `clear()` inside itself, the same way `drawPart` does it before starting the async task today. Inside the helper the async lambda captures `draw` by reference. That is sound because every future is either awaited or waited on before `inParts` returns or unwinds, so `draw` outlives every use. `take` mutates `made` and `maker` through by-reference captures in the callers, which matches the current behaviour.

I considered extracting only the exception handling, or passing function pointers. A template keeps the callables inlined and lets the buffer type vary without type erasure, and it stays next to the existing `drawn` helper, which already follows the "runs without the lock" pattern. Using `std::function` would add allocation and indirection for no benefit.

Edge cases to keep. When `count` is zero the first draw is asked for zero records and `take` still runs once, exactly as now. How `names` and `people` handle a zero size still needs a look, but I'm not changing that. For unique streams `most` is `max(count, 1)`, so there is a single part and `more` is false right away. The `most` values themselves (`kNamesPart`, `kPart`) stay computed in the callers. Since `await` is called from the template, it has to be reachable from a member template. It is already used in these members, so that should hold.

Tests should pin down identical output for counts below, equal to and above the part size, including a multiple of it, for both names and people. They should also cover zero, and a unique stream where the whole count is drawn at once. One test should force `take` to raise, for example with a field conversion that throws in Python, and check that the error propagates cleanly with no crash or hang from the in-flight draw.